The in-memory stream manager used by the sound engine tests can hold a stream back as "not ready" for a number of requests or frames, but once ready it hands out whole chunks at once. That cannot reproduce a stream whose first read returns only the start of a file, with the rest arriving some frames later. We need that case to test a Vorbis voice that is seeked before its seek table and setup have arrived. The seek should be taken once they come, so the right part of the sound is heard. Existing tests must keep working unchanged.

Today MemoryStream returns SX_NoDataReady for its first m_notReady requests, and also while the audio frame counter has not reached m_readyAtFrame. After that, each request gets up to kChunk bytes from the current position. The manager, MemoryStreams, sets the same notReady and notReadyFrames on every stream it opens. So a stream is either not ready at all or fully flowing. There is no way to give a decoder its header and then stall it, which is what a real stream does when the first read came quickly.

I want a Vorbis test where the first buffer holds the header plus a couple of bytes past media.dataOffset, and the seek table and setup come a few frames later. A 750 ms seek lands in between. That is the case the new Seek(uint32_t frames) on source plug-ins has to handle: the plug-in is told the target frame but cannot act on it until the setup is parsed.

The simplest fit is two more knobs on the manager, headBytes and headLeadFrames, passed to each stream it opens. In the stream, the first request that gets past both not-ready checks is capped at m_headBytes. Then m_headBytes is cleared, and m_readyAtFrame is moved to g_uSxAudioFrameCounter + m_headLeadFrames. This reuses the frame gate that already exists, so the later requests answer SX_NoDataReady through the same signed-difference comparison, which copes with the counter wrapping. I considered adding a second counter of "not ready" requests after the head instead. Frames match the test's wording better ("four frames later"), and they don't depend on how often the voice polls.

Both new constructor parameters default to 0, so existing callers keep their behaviour. The manager fields also default to 0, and a zero m_headBytes skips the cap entirely. Some edge cases need care. If headBytes is at least the chunk size, the min leaves size unchanged, but the lead delay still applies. If the file is smaller than the head, m_position reaches the end and SX_NoMoreData comes back as before. headLeadFrames of 0 makes the rest ready on the next request in the same frame, which is harmless. The file comment should also describe the new behaviour.

The test in the Vorbis file should pin down three things. The voice is heard at all. It ends with the play ID reported once. The span of audible samples is about a quarter of the 48000-frame tone, near 12000 frames within a tolerance, which proves the seek was taken after the setup arrived rather than dropped or applied from the start. The fixture has to install the stream manager before the engine starts, and clear it after teardown.